The main window cannot open any sector-related dialogs today: the shell, instrument view and map view each register their own dialogs, but sector handling has none. Sector dialogs should be registered at startup so users can reach them alongside the others.

Right now the MainWindow constructor fills dialogs_ by calling RegisterShellDialogs, then instrumentView_->RegisterDialogs and mapView_->RegisterDialogs. Nothing registers sector dialogs, so any request for one has no handler. The sector dialogs need a registration function of their own, living in a new sector_dialogs header. I'm keeping them out of RegisterShellDialogs because they need different dependencies: the whole session (not just parts.session.settings), parts.messages, and the dispatcher's State(). The shell context carries none of those.

I'll follow the existing style and pass a brace-initialized context: the parent widget, the window itself, the session, messages and dispatcher_->State(). That State() call only works if dispatcher_ is already built by this point in the constructor. I still need to check that, and also check whether the session and messages references outlive the window. Sector dialog ids must not clash with shell, instrument or map ids. A test should build the window and confirm that each sector dialog id resolves through dialogs_.